When shots are animated at a paced rate, the loop gives up its time slice after every step, even when the next step is already due or the loop is catching up after a late step. On a busy machine the scheduler can then hand the processor to another program for milliseconds, and the animation stutters. The loop should give up time only while it has time to spare.

Today `RunShotAnimation` steps the balls and, when paced, waits for the next step's due time. It sleeps with `Host.BlockFor` until it is within `kSpinSeconds` of that time, then reads the counter until the time arrives. Only after this wait, at the bottom of the do-loop, does it call `Host.YieldTimeSlice()`, whether or not the loop is paced. So the yield lands just when the next step is due, or right after a late step that should be shown at once, and it can push that step back by a whole slice. My fix is to yield once per step at the start of the wait, and only while the step is not yet due. Unpaced shots keep their yield after each step. If the counter has run backward, the loop still yields once and then leaves the wait, as before. I also want the spin window shorter, since a spinning thread is the one the scheduler preempts.

The test's `SleepingCounterPorts` should record the counter value at each yield. It should pin two things. First, there are exactly two fewer yields than shown steps: none after the late third step and none after the fourth, which is shown at once to catch up. Second, each recorded yield comes before the step that follows it is due. Finding the following step needs `std::upper_bound`, so the test includes `<algorithm>`. The existing limit on counter reads should still hold.